The fields of PortLayout use lower camel case, while the FuncResources fields they are copied into, such as SerialCount and ParallelBarStart, use upper camel case. Other small structs in the tool share the same mismatch. The member names should follow one convention so readers are not tripped up by two spellings of the same concept.

PortLayout has five members: countByte, serialCount, parallelCount, serialBarStart and parallelBarStart. ApplyLayout copies the last four into FuncResources members of the same name but with a capital first letter, so the one assignment mixes two styles. I am renaming the struct members to CountByte, SerialCount, ParallelCount, SerialBarStart and ParallelBarStart, not renaming the FuncResources side, which probably has far more users. The same change applies to OptionWord, BarWriter, and the PortKindInfo and PortSlot fields used when writing BARs.

The only behavioural question is whether anything else still reads the old names. The compiler catches every member access, so FindLayout, ApplyLayout and any other users of g_PortLayouts fail to build until they are updated. Positional initializers in the table keep working, but designated initializers would need renaming too, so that still needs a look. Comments that name fields, like the one about LegacyCount, should match. Field order and types stay the same, so the layout table data is untouched. A test only needs to confirm that the layout chosen for a given count byte, and the counts and BAR starts it sets, are the same as before.